The inventory reports (product listing, purchasing history, inventory as of a date, cost of goods sold, stock on hand) still need to be runnable from the Products and Purchases "Print" actions, their panel buttons, and the Reports/Inventory menu and drop-down. Some of these reports need two-line column headings. They also need the same period title and end-of-run handling as the sales and income reports. Today each report module keeps its own copy of these pieces, and that would only grow as more reports are added.

Each report module has its own private copy of `period`, which builds "<start> through <end>" from the store's locale. One module defines it through a local `date` helper, the other directly. The end of a run is also written out twice. `RunPeriodReport` does it in a fixed order: clear the status, close all tables, show the viewer when the report's finish says so and the script is not empty, then call `FinishReport`. `ReceivablesReport` repeats the same steps but always shows. `StartTableReport` only knows how to make one ruled empty row followed by one row of heading texts. The inventory reports would need a third copy of these pieces and also a heading split over two lines.

My plan is to move the period text into a shared `PeriodText` and the closing steps into `EndReport(run, show = true)`. `RunPeriodReport` will then pass `report.finish(run)`, and receivables can use the default. I will give `StartTableReport` an optional `headingsAbove` list, defaulted to empty, so the existing callers compile without changes. When the list is non-empty, I build a row of `layout.cells` cells in which each code gets its upper text, taken with `value(i)` so a short list is fine. I insert that row at position 1, between the empty ruled row and the text row. That matches the new header comment. Tests should drive every inventory entry and check the title, the prompt for a date span or date, and a known value in the report text. The fixture needs a sale of an inventory product and a purchase for that.